The glyph test that checks every Shift-JIS character has its own glyph does its CP932 conversion inline with raw iconv calls. That means buffer juggling, a state reset per character, manual cleanup and hand-rolled "U+XXXX" formatting, all mixed into the test's logic. Other tests probably need the same conversion. I want this plumbing moved into shared test support so the test reads as its intent, with the same coverage and expectations as today.

Today EveryShiftJisCharacterHasItsOwnGlyph opens an iconv descriptor from UTF-32LE to CP932 and asserts that the open succeeded. It then walks code points from 0x20 up to 0xFFFF, skipping 0xD800–0xF8FF. For each code point it copies the value into a 4-byte input, resets the converter state, and converts into an 8-byte buffer. It treats a failure as "not in the code page" and takes the bytes produced as the column width. It also formats missing code points with snprintf and closes the descriptor by hand at the end. Only a few lines of that are the actual test. The rest is conversion mechanics that other tests, especially ones about CP932 widths, would have to copy.

I plan to pull this into a small shared header, cp932_test_support.h, with an RAII converter, Cp932Converter. Its bytes(cp) returns an optional int holding the encoded length, or nothing when the character cannot be encoded. Next to it goes a code_point_name helper that builds the " U+XXXX" fragment. Using a class rather than a free function keeps a single iconv handle open across the roughly 57k calls and closes it automatically. The per-call state reset and the open-failure check have to move into the class. The failure check probably becomes a test failure or abort in the constructor, since ASSERT_NE cannot return from there.

The loop's meaning must not change. The same range and skip still apply, unencodable characters are still skipped, and the byte count is still passed as columns. The name formatting must still produce the leading space and at least four hex digits. The test body keeps EXPECT_GT(checked, 7000) and an empty missing list. The iconv include leaves this file. Other users of the helper need a look.